The installer's skinned windows give no sign of which control has the keyboard focus. People who use the keyboard cannot tell where Tab has taken them or what Space will press. A visible focus ring is wanted, and it must show on both light and dark skin backgrounds.

The drawing header offers text and image helpers, plus a ToColorRef conversion, but nothing that draws a keyboard focus indicator. The control base class now gains IsFocusable and Activate, so the painter needs a shared way to mark the focused control. A single-colour ring would vanish against a background of the same tone. So I want two nested rings: a one-pixel white line hugging the control, and a dark band outside it. The whole mark is kFocusMarkMargin form pixels wide, scaled by dpi::Scale. The outer band is that width minus the white line's width. The existing DrawBorder does the drawing, so no new GDI code is needed.

The margin is a public constant because callers must know the mark spills outside the control's rectangle. Invalidation and clipping have to grow by that margin, or stale ring fragments will stay on screen. I still need to check how the paint manager invalidates the old and new focus rectangles. A test should pin the ring's pixels at 96 and 144 dpi on a focused button, and check that they clear when the focus moves.